Digesting queries costs too much CPU on large volumes of ordinary statements. Nearly all of them are short words, plain integers, commas and single blanks, but each of these still goes through the general rule chain. Each step redoes checks whose answer is usually already known: every strip switch on every word, string comparisons for list openers on every parenthesis, the full number scanner for every integer in an IN list, and one extra loop step for the blank after each token. I want the common cases to be cheaper, with output exactly as it is now for every input and every setting.

Today every blank after a word, number or comma costs its own loop step. That step applies the blank rule: it puts a single space if the digest is not empty and does not already end in one, then skips the rest of the blanks. WordRules ORs ten strip flags for every word, even when none was ever on. OpenParen calls EndsWithOpener up to eight times, and each call builds a view and compares it against a string_view. InList sends every item that is not a quote, `?` or comma to SkipNumberLiteral, including plain integers, and it tests for `?` and `,` only after the number and quote checks. None of this is wrong. It is just slow for the typical query.

I want a small helper in the pass that applies the blank rule right away, called at the end of WordRule, after NumberRule, and after a comma in OtherByte. It has to behave exactly as the next step would, so it bails out when the loop is stopped, when `i_` has reached `qDlen_`, or when the next byte is not blank. It also bails out after a step that left a closing parenthesis, because the group walk has to run before the blanks are handled. Operators already skip blanks directly, so that branch can simply return.

For the strip switches, I compute the OR once in DecideStripSwitches and keep it in a member. The switches only ever turn off during a pass, so if none was on at the start, WordRules can skip the per-word test altogether. I keep the full OR behind that first check, because switches can clear part way through. EndsWithOpener becomes a template over a char array, so the length is a constant. I also add a matching EndsWith that uses memcmp, which LiteralKeywords can use too. Before any comparison, OpenParen looks at the byte before the `(`, or the byte before a single blank and the `(`. Only `n` can precede an IN list, and only `e`, `s` or `d` can precede a value or field list. The template version must still check that `j_` covers the length before it reads.

In InList, I move the `?` and `,` check ahead of the number scan, since neither can start a number. Then I add a plain integer fast path: a run of digits with no `.`, word byte, fraction, exponent or hex prefix behind it. When the fast path declines, the general scanner still runs. Its length has to equal what SkipNumberLiteral would give for the same text. Forms like `0x1f`, `1e5`, `1.5` and `12abc` therefore have to fall through to the old path. In Step, letters with no quote right after them can go straight to WordRule.

Tests should compare digests before and after over a broad corpus. It needs to cover runs of blanks after words, numbers and commas, and blanks after `)`. It should include tokens at the very end of the query and near the length limit. It should cover `in(` and `in (`, `values (` and `field(`, words that only end in `in` such as `join(`, and IN lists mixing integers, decimals, hex, exponents, `?` and quoted items. It should also run with strip switches and stopwords both on and off.